While a long task runs, its progress indicator repaints the workspace overlay up to ten times a second, and every repaint redraws the whole 3D scene even when nothing in it has changed. That wastes GPU and CPU on large models. Repaints that bring no scene change should reuse the last frame.

Today every overlay repaint ends in GraphMgr::render, because the graphics scene cannot tell whether the 3D content changed since the last frame. My plan is to keep the last frame while a task runs and put it back when nothing has moved. That needs a reliable "has anything changed" signal. A dirty flag set by the graphics scene would miss changes made from elsewhere, so I would rather have GraphMgr count changes itself. Most mutating calls already emit sceneUpdated, so a single connection in the constructor that increments m_sceneChanges covers those.

The edge cases are the setters that change the drawing without emitting sceneUpdated. onCutMissed clears the picked models and only emits pickedModelChanged, so it bumps the counter directly. So do the frame, facet, gradual-colour and G-code-layer setters, and probably any other silent setter. A test should pin down that onCutMissed and each silent setter advance sceneChanges, and that a repaint at an unchanged count reuses the kept frame.